When an output file cannot be fully written on close, the program does not say so where it matters. This applies to the sensor-definition file of a ppm run and to the main file a $PDLMT packet leaves behind. The failure is only noted and the run carries on. Likewise, a run that names the same output twice overwrites what it wrote earlier. Such write failures should end the run with a write error, distinct from an open error. Names already used in the run should get a suffix instead of being reopened. The header comments should state these outcomes accurately.

Today write_sensor_definition_file closes the sdf with Keep and only records any failure through note_write_failure. It then carries on and returns NextLine. In start_pdlmt_output the old main file is closed with whatever replaced_main_file decides. The renamed file is then opened under the bare name, even if that name was opened earlier in the run, which would empty it. The declarations of write_station_record, write_ppm_records and start_pdlmt_output document only NextLine or OutputOpenError. That no longer matches once the callees report failed closes.

The other files already move toward closes that report success, through files.close and files.close_set. On an open or write error, end_run rolls back every file still held. A failed close therefore has to surface as Flow::OutputWriteError, so that end_run can roll back. Noting it and carrying on would let later files reach their names beside a broken one. I keep OutputWriteError separate from OutputOpenError so the two causes stay distinguishable. For the PDLMT rename, I reuse free_suffix and with_suffix, as the header-line path does. The console then shows the suffixed path, which may be wider than kFileNameWidth, so it is padded to its own width.

This header mostly needs its comments brought in line. The sensor-definition file can now yield OutputWriteError through write_station_record and write_ppm_records. start_pdlmt_output can yield OutputWriteError for the file it leaves, and it opens a suffixed name when the name was used earlier. Tests should cover three cases. First, a failed sdf close ends the run with a write error and no kept outputs. Second, a PDLMT rename onto a name used earlier produces a suffixed file and leaves the earlier contents intact. Third, a failed close of the left main file reports a write error and not an open error.